The kernel's cache of Bessel values keeps its two big stores, the per-radius values and each kept radius's hash slots, in ordinary heap vectors. That memory sits outside the project's shared cache-memory handling, so it is not counted or managed with the other solver caches. I want this storage to go through that shared facility like the rest. At the same time, the hot lookup path pays a forced out-of-line call on every cache hit. Hits should be cheap enough to inline into the integrands' loops, while lookups, values and reset behaviour stay the same.

Today `entries_` is a `std::vector<Entry>` and each `Radius` holds `slots` as a `std::vector<std::uint32_t>`. Both use the default allocator, so their bytes never reach whatever the project's cache-memory code does for its other caches. These two are the bulk of the storage: `entries_` holds up to `mostValues_` values, and `slots` grows with the hash for each kept radius. So they are the ones to move onto the shared cache allocator from the cache-memory header. `kept_` and `radii_` are small bookkeeping, and I leave them on the default allocator.

Changing the allocator changes the vector type, and the reset code has to follow. Reset currently does `entries_ = std::vector<Entry>()` to drop capacity before reserving again. That would no longer compile, or would be wrong, once the member's type changes. Writing it as `decltype(entries_)()` keeps the reset tied to the member's real type. It still frees the old buffer first ("nothing to copy") and then reserves `mostValues_`. `Radius::clear` goes on reusing `slots` as before. I still need to check that the allocator is default-constructible and that reassigning or swapping the vector behaves sensibly under its propagation traits. I also need to look at any other place that builds one of these vectors by its spelled-out type.

On inlining: `find` is marked `[[gnu::noinline]]`, so every `get` pays a call even when r is the current radius and the value is already there. The slow parts are `select`, which does the map lookup when the radius changes, and `keptValue`, which hashes and may insert. Making those two out of line keeps their bulk out of callers. `find` then becomes a small fast path that the compiler can inline through `get`. The comment about inlining moves with the attribute. An option I pass over is keeping `find` out of line and only shrinking it. That still leaves a call on the common path.

Tests should check that values are unchanged: repeated lookups at the same and at different r and m, with and without `withJ2`, give the same results, including after a reset that drops capacity. They should also check that the shared cache-memory accounting now reflects the entries and slots this cache allocates, probably falling back when the cache is reset or destroyed.